During a scan, the result lists and the found-count in the status label do not follow the findings in controlled batches. On a large registry this costs time on repainting and leaves the window choppy. The lists and the count should refresh together, no more than five times a second by the window's clock, so the user still sees progress. When the scan ends, every finding must be in the lists and in the count before the closing summary message ("共发现： N 个错误。") appears.

The status line is already throttled: keys show there at most ten times a second, as TheStatusLineShowsKeysAtMostTenTimesASecond pins down. The finding lists (ListError, ListValue, ListKey) and the count in lblStatus probably still grow one row at a time, at the moment the walk records an entry in errorList(). I want them to lag errorList() on purpose and catch up in batches. I will gate this on the same clock the status-line throttle reads, so tests can drive it through world.system.seconds_. I pick a time gate over "flush every N findings" because a count gate either floods the UI on a fast walk or stalls it on a slow one. A time gate bounds the repaint rate whatever the walk's speed.

The interval should be settable on the logic object, so a test can fix it at 0.2 s. All three lists and the count must move in one step, or the user sees rows that do not line up. The end of the scan needs a forced flush that runs before the summary message box, so the box never reports more than the lists hold. A stop or close during the walk probably needs the same flush, and I still need to check that path.

The test seeds 30 findings, advances the clock 0.05 s on every DoEvents pump, and watches for changes in the shown count. At each change it checks that the lists and the count agree and that at least 0.2 s has passed since the last change. It also checks that the lists were behind errorList() at least once, that there were at least two updates but fewer than a third of the pumps, that all 30 rows and "30" show at the end, and that exactly one message with the total appears.